The last step of installing a new segment set in updateBaseSegInfo (renaming the staged tables into place and updating seg_version and seg_count in num.config) runs as one transaction that is tried only once. A commit that finds the file busy now waits only briefly and rolls back, and background waits give way to the window, so this step can fail. The installation should be retried until it is stored, not lost.

Today the step opens a DbOperation for writing on num.config. It reads the InstalledSet if the begin succeeded and otherwise falls back to `before`. It then checks fewerThanHalf against either the counted totals or the totals of a set another program installed. Then it puts segments and cities in place, rewrites the two config rows and ends with commitIf. That fitted when a busy commit was tried again while holding the lock. Under the new rules a busy commit holds SQLite's pending lock for a short while only (busyCommitWaitMs) and then rolls back. A background statement may also end its busy wait early when the window waits for the database. Either case leaves `ok` false, and a finished build is never installed. The header now says that work which must be stored is written whole by writeWhole, which writes it again. I use that here, as I do for TableReplacement::remove and begin.

The whole body moves into the lambda, and the InstalledSet is read inside it. Each attempt then compares against what is installed at that moment. If another program installs between two attempts, the retry checks its totals. The began() fallback goes away, because the wrapper owns the begin. Whether it retries or gives up when the begin fails still needs a look. A retry only works if the renames in segments.putInPlace and cities.putInPlace leave nothing behind once rolled back. Neither object should keep state that assumes the first attempt succeeded, and I still need to check that. A test should force a busy commit on the first attempt and check that the next attempt installs the tables and leaves exactly one seg_version row and one seg_count row. It should also pin down that the fewerThanHalf refusal still returns false without a retry loop.